The grammar-table test and the Morvel rule-table test each carry identical copies of the logic that checks a rule table holds exactly its expected rule count followed by a single all-null end entry. The shape check should live in one shared place, so both tests stay in step and later table tests can reuse it.

Right now this test file defines rows_before_end in its anonymous namespace. It counts rows up to the first null pattern, never going past capacity. The table test then checks five things inline: capacity equals count + 1, the counted rows equal count, and the last row at capacity - 1 has a null pattern, a null templ and op 0. The Morvel rule-table test has the same helper and the same five expectations, copied word for word. Two copies of one invariant can drift apart. I'll move the counting and the end-entry checks into a shared header under tests/parser. It will offer parsertest::expect_rules_then_end(rows, capacity, count), and each loop will call it for every table.

The helper has to keep the capacity bound, so a table with a missing terminator does not get read out of range. It should report failures through non-fatal EXPECTs, so that SCOPED_TRACE still names the table that failed and the loop goes on to the other tables. The test names and the table lists stay as they are. Only the body of each loop changes. The other file with the same copy has to switch over at the same time, or the duplicate remains.